Writing to a database file that is already longer than the process's file size limit can still kill the process. Today, growth past the limit is refused cleanly. But changing a record that sits on a page beyond the limit triggers SIGXFSZ, because the file is not being made longer. The update should fail the same way a too-large insert does: a write-failed error that mentions the file size limit, with the record still in edit mode. The database must stay intact, and no part of the change may appear when it is opened later.

The write replacements currently call `passesSizeLimit(fd, end)`, where `end` is the write position plus the byte count. It returns false when `end` is within the limit. Otherwise it calls fstat and refuses when fstat fails or when `end` is greater than the file's current size. The idea was that a file already that long is not being grown, so the write is harmless. That assumption is wrong for writes. The kernel refuses, and signals, any write that starts at or after the limit, however long the file already is, and it cuts short a write that crosses the limit. So rewriting a page past the limit in a long database reaches the kernel and ends the process.

I am splitting the check in two. For write, pwrite and pwrite64, a new `writePassesSizeLimit(at, count)` refuses when `at + count` exceeds the limit, with no fstat. A zero-byte write is let through. A negative position from a failed lseek, or one passed to pwrite, is left for the system call to report. Refusing writes that only cross the limit is intended, since the kernel would otherwise truncate them silently. ftruncate and fallocate keep the size-aware check as `growthPassesSizeLimit`, because shrinking or resizing to a length the file already has is allowed by the kernel. Both checks still set `sizeLimitRefused`, so the error message mentions the limit. The comment above the replacements also needs to say they cover writing, not only growth.

The new test builds a table of 2000 rows with 100-character notes and lowers the limit to half the file size. It then edits the last record, whose page probably lies past that half. The update must throw `daterr::WriteFailed` with "file size limit" in the description and leave the recordset at `dbEditInProgress`. The journal write is probably well under the limit, so it succeeds and stays behind as a hot journal. A fresh connection should then roll it back: no row reads 'last', there are still 2000 rows, and the integrity check returns ok.

While working on this, I add a temporary stderr print of the error number and description in the existing past-the-limit test. It shows what that test actually receives under the new check.